Some lines in the channel page code overrun the project's column limit. Other files and tests use the same dense style, including a misordered include block. These should be brought into the project's standard formatting so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In addCommonSirenRows, each siren line adds two rows to table_. The first is commonSirenBox(...).in(frame).at(240, top, 2280, 315).tagged(QString(), 1640). The second is a Row::label for the "L_sekund" array entry. Each is a single line that runs past the column limit that the rest of the code now follows. The neighbouring files show the same reflow. Long calls are wrapped, short ones are joined back together, and the <algorithm> include moves after the Qt headers. That pattern points to a run of the configured formatter, not to hand edits.

The builder chain gets one call per line, and the label call breaks after the opening parenthesis. That matches how the formatter treats chained and over-long calls. The arguments, their order and the chaining stay exactly the same, so the rows, geometry, tags and Enter order are unchanged. No new test is needed. The existing layout and Enter-chain tests should still pass unchanged.